Today the only way to rearrange tiles on a sheet is to swap two tiles at a time. Moving a rectangular group of tiles somewhere else means a long chain of swaps, each recorded as its own undo step, and it is easy to get wrong. Users want a single edit that moves a whole block of tiles, with their map entries, by a given offset in tiles. The tiles it lands on should fill the places it left. The move should undo and redo as one step, be refused cleanly with a reason when it cannot be done, and take little memory in the history.

The edits file has a SwapTilesEdit that exchanges two whole tiles and their map entries. Each swap keeps only the two positions plus remappedBefore_, so it can restore sheet.remapped on undo, and samePixels_. Document exposes swapTiles, which goes through perform. There is nothing for a block, so a block move means many swaps and many history entries. The edits file does not yet pull in the tilemap/block_move.h helpers. I plan to rely on BlockMove with its inverse(), blockMoveProblem, blockMoveScratchBytes and moveBlock, though I still need to confirm their exact contracts.

I'm adding a MoveTilesEdit modelled on the swap edit. It keeps only the BlockMove and remappedBefore_, because undoing a move is just the inverse move, so keptBytes is sizeof(*this). No pixel copy is kept. prepare refuses with kNoSheet when there is no image. It then validates the move for the chosen direction with blockMoveProblem and returns that text as the refusal. It also allocates the scratch buffer there, sized from the move, the tile pitch and the image's bytes per pixel. Running out of memory in prepare is a refusal that changes nothing, whereas failing inside apply would leave the sheet half moved. apply records remapped on the forward pass, runs moveBlock with the direction's move, and restores remapped on backward. It then frees the scratch so the history holds nothing large. The edit reports that it changes both the image and the map. It is not heavy.

To wire it up, I need makeMoveTilesEdit in the edits header and Document::moveTiles calling perform, plus QPoint/QRect includes. Tests should pin down several cases. A move and its undo must restore the pixels and the map exactly, and redo must match. A move with overlapping source and destination must come out correctly. An out-of-bounds block must be refused with the sheet unchanged, and remapped must come back after undo.